The POP3 fuzz harness only sends response content through header field lookup. It never gives the header text decoder a long raw stream as one header line. A decoding that is slow on large input would therefore go unnoticed. The harness should cover that case and say how to run it so slowness registers as a failure.

Today the harness reads the server stream as a whole and in pieces, compares the two results, and calls HeaderField with "Subject" and "From" on each response's content. That reaches the decoder only through whatever HeaderField pulls out of a response, and the response reader and the content limit chosen by byte 0 probably keep what gets there short. A quadratic or worse path in DecodeHeaderText on a long line would never be exercised. I want the full stream passed straight to DecodeHeaderText as well, unconditionally, after the per-response loop, so its length is limited only by the fuzzer's input size.

That is not enough by itself, because libFuzzer's default length and timeout settings would not expose slowness. So the header comment should document a run with -max_len=400000 and -timeout=2, under which a slow decode counts as a failure. The result is discarded. Any crash or timeout is the signal.